The resave tool can only save a document the way the editor's own Save does, either unchanged or after one typed edit. There is no way to have it write the document it has loaded completely from scratch, the way a brand-new document gets written: the same header it was read with, but every paragraph produced fresh by the RTF writer with none of the original bytes carried over. Without that, we can't check the writer on real files, or compare a full rewrite with a preserving save. The tool needs an option for this, exposed on its command line and listed in its usage text.

Right now main takes an optional "--edit end|middle|cell" before the IN/OUT pairs. For each pair it opens IN in the rich-mode TRichEdit, optionally runs edit() or the cell typing, and writes OUT with editor.Lines().SaveToFile. That save path presumably keeps the paragraphs' original bytes where it can, which is what a person's Save does. No path takes the editor's current document and sends it all through the writer, so a file can't be written "as new". I want a mode for that, so writer output on real files can be inspected and diffed against the preserving save.

I'll add a flag, "--anew", as the alternative to "--edit", and document it in the header comment and in the usage message. The two are exclusive: if argv[1] is "--anew", the pairs start at index 2 and how stays null, so no edit runs and the existing check on how doesn't need to change. The argument-count test, at least two remaining arguments and an even number of them, applies to both forms unchanged. I won't let the flags combine. An edit followed by a full rewrite would mix two questions, and a single option in position 1 keeps the parsing as simple as it is now.

To write the file, I'll convert the editor's QTextDocument with richDocumentOf from RichTextBridge and pass the result to writeRtf from the RTF writer. I'm assuming the bridge holds on to the header the file was read with, so the writer emits it again, but I should confirm that before relying on it. The output goes through a binary std::ofstream because the writer returns a std::string of RTF bytes. I want no newline translation and no QString encoding step. Success is whether the stream is still good after flush. On failure, status becomes 1, the same as when SaveToFile fails, and the loop moves on to the next pair.

The anew branch goes after the existing skip and failure checks, so a file that couldn't be read never produces an OUT. It also ends with continue, so SaveToFile is never reached for that pair. In this mode how is null, so the "no letter to type over" branch can't fire. Adding a continue to that branch keeps it consistent anyway, because no pair should fall through into the anew write or the save after an error.

A test should run the tool with "--anew" on a few RTF files and check three things. OUT begins with IN's header. The body matches what writeRtf produces for that document. The exit status is 0. It should also check that an OUT path that can't be written gives a non-zero exit, that an odd number of arguments after "--anew" prints the new usage line and exits 2, and that runs without the flag behave exactly as before.